The camera simulator only serves synthetic H.264 streams: an SEI unit plus fake parameter sets and slices that no decoder can turn into pictures. The viewer's H.264 path is meant to decode real pictures, so it cannot be tested end to end. The simulator should be able to serve genuinely encoded frames of its test pattern.

Today the header only declares H264Frame, which builds one frame's bytes: the SEI unit carrying the motion block, then hand-written parameter sets on each cycle's first frame, then a slice, escaped like real units. That is fine for the old placeholder path, which only read SEI units. Now the viewer feeds the stream through a decoder and shows decoded pictures, and these fake slices never decode. So I am declaring RealH264Frames next to H264Frame. It keeps the same SEI unit in front, so the motion grid still arrives. After it come the units libavcodec produces for each test-pattern frame, with a key frame and parameter sets every tenth frame and at the start of the cycle.

Odd sizes fail, since 4:2:0 encoding needs even dimensions. A missing encoder also fails, with error filled in, and the library build stops instead of silently falling back. In the source I am splitting the SEI building into a shared helper and putting the choice behind an option in FrameLibrary::Build. A test should check that each real frame starts with the SEI unit, that the frame count equals the cycle, that odd sizes are rejected, and that frame 0 decodes.